The Linux device test fixture's Emulate only loads a named scenario when it is literally "default"; any other name is parsed as JSON text. The program and recording tests therefore each embed their own copy of the pen tablet JSON. Emulate should also accept a packaged scenario file such as "tablet_s.scenario", so those copies can go.

Today Emulate picks sim::CSimPlatform::Create only for the string "default" and hands everything else to CreateFromText. The LinuxProgram and LinuxRecording tests both carry an identical kTablet JSON literal, which probably duplicates the demo package's tablet scenario. I want to call Emulate("tablet_s.scenario") instead. The simplest discriminator is whether the argument contains '{': scenario text is always a JSON object, so it has one, and a name or path won't. "default" still goes to Create, as before. I'm assuming Create resolves a file name as well as "default"; that still needs a check. The alternative of adding a separate method for files would double the API for no gain.

The same tidy-up lets CPumpingClock derive from CScheduledClock instead of duplicating its bookkeeping. A new virtual PausesForAnother hook lets a pause on the device handler's thread stand in for the thread blocked in the ioctl. The tablet tests should still flash pen and touch and replay the recording.